Two apps on a phone can end up with the same 32-bit key. Uninstall, upgrade and ignoring or un-ignoring an update then take only that key, so the action can hit the wrong app. Each of these actions should name the one exact record the user chose. The window tests' fixed phone side also has to answer for apps that share a key.

Today FixedPagesSide takes a bare uint32_t for UninstallApp, UpgradeApp, IgnoreAppUpdate and UnignoreAppUpdate. It finds an app only by walking `apps` for the first record with a matching key. The page side interface is moving these actions to an AppKey, which pairs the key with the record's serial, so the chosen record can be told apart from another with the same key. It also gains a lookup that returns the last record with a key, probably so that when keys collide the page can reach the later one. This fake has to follow the interface or the tests won't build. Its commands still do nothing and return true. The new lookup walks `apps` in reverse so it mirrors the forward one.

For an AppKey to mean anything here, the records the tests put in `apps` need serials. I give each app its serial the first time the side reads the list, through the shared KeysOf helper that FakeSide uses, and I call it from both lookups. Tests built on the colliding-packages data should check that each action reaches the package the user picked, not the other one with the same key.